The "Pencarian" search list now opens as a window inside the main window, but it should still open wide enough to show every column of a slip on a 1366-pixel screen. The user should also not be able to shrink it until the list, buttons and status bar become unusable.

Today the constructor of flistsspcp calls resize(1340, 600). That only sets the widget's current size. When showSearchWindow wraps the list in an MDI subwindow through openCentred, the frame probably sizes itself from the widget's sizeHint, which the resize does not change. So the list probably opens too narrow to show all its columns. Nothing sets a lower limit either, so the frame can be dragged down to an unusable size.

I will give flistsspcp a sizeHint override that returns 1340×600, and replace the resize with setMinimumSize(900, 420). Any container that respects hints then gets the wide default. I could instead resize the frame inside MainWindow::showSearchWindow, but that would put knowledge of the list's columns into the main window. I still need to check whether openCentred clamps the frame to the MDI area on small screens. A test should confirm that sizeHint reports 1340×600 and that minimumSize is 900×420.